The WebSocket frame decoder has a public interface, but it does not actually decode anything yet. `Feed` is declared, yet the decoder keeps no frame state: no partial header, no mask or mask position, no bytes left in the current frame, no running message length, and no control payload. It therefore cannot decode real traffic, where frame headers, masks and control frames arrive split across reads. I want a working decoder. It must unmask in place, reassemble fragmented binary messages within the size limit, and deliver control frames. On a protocol violation it must stop and report the close code the peer has earned.

Today `TWsDecoder` stores only `server_side_`, `max_message_`, `stopped_` and `in_message_`, plus a comment listing the state it still lacks. `Feed` is a template declared in the header with its contract written out: unmask in place, return 0 or a close code such as 1002, and let the sink stop things. Nothing carries a frame across calls, so the body probably has no definition yet, or only a trivial one. That needs a look before I start.

The core difficulty is that a read can end anywhere. A header can be as short as 2 bytes or as long as `kWsMaxHeaderLen`. The 7-bit length selects 2, 4 or 10 bytes, and the mask bit adds 4 more. So I need a small buffer for a split header, with a count of how much of it I have. A helper that computes the full header length from the second byte tells me when the header is complete. I will validate in two stages: the first two bytes (opcode, FIN, reserved bits, mask bit against `server_side_`), then the extended length. That way I can reject a bad frame as soon as the evidence arrives rather than waiting for the whole header.

For payloads I track `frame_left_` as a 64-bit value, because the wire length can be 64 bits. I also track the mask and a mask position, so unmasking resumes correctly mid-key in the next read. The unmasking itself becomes a free function that takes and returns the key position, so I can test it on its own. `message_len_` accumulates the announced frame lengths of a binary message. Checking it against `max_message_` when each frame begins rejects an oversized message before its bytes arrive.

Control frames should cost nothing in the common case. When a control payload lies whole in the read buffer, I hand it to the sink straight from there. Only when it is split do I copy it, into a buffer allocated lazily behind a `unique_ptr`, with a `uint8_t` length. Control payloads are small by the protocol, so that is enough. The alternative the code invites, a `std::string` that accumulates every frame, would copy every payload and grow without need, so I am not taking it. A `fin_` flag, the current opcode and an `in_payload_` flag round out the frame state. `in_payload_` matters because a zero-length frame is still a frame that must end and reach the sink. An `error_` field records the code once a failure sets `stopped_`, so further calls take nothing. I will document `Stopped` to say it covers both an error and a sink's stop.

I am ordering the new fields largest first, except `error_`, which comes last after the flags, to keep the object compact. That moves `max_message_` ahead of `server_side_`, so the constructor's initialiser list has to follow the new declaration order to avoid reorder warnings. The template body of `Feed`, and the frame-ending helper that calls the sink, will live in a separate header included at the foot of this one. The non-template checks and the unmask function go in the source file. `<memory>` is needed for the control buffer. While I am here, I will note that the accept-key function returns an empty string only when OpenSSL cannot digest.

Tests should check that feeding a stream one byte at a time yields exactly the same sink calls and result as feeding it whole, across headers of every length, masks split at every offset, and control frames interleaved within fragmented messages. They should also check that zero-length frames are delivered, that a message one byte over the limit is refused while one at the limit passes, that an unmasked client frame on the server side returns 1002 and leaves the decoder stopped, and that a sink's stop halts further consumption.